In the test helper that starts halvx-sim and reads its READY lines, one member is named `ready_lines_` in snake case, while the surrounding code favours camelCase. It should follow the project's naming style so the helper reads consistently. Behaviour must stay exactly the same.

The SimProcess helper keeps a map from transport name to the address a READY line reported. The constructor fills it by clearing it and re-scanning every complete line of `output_`. `Where` looks a transport up in it, and the inline `Has` in the header counts it. Most identifiers around it use camelCase (`allReady`, `timeoutMs`, `output_`), but this map is spelled `ready_lines_`, which probably breaks the project's member-naming rule and stands out. I want it renamed to `readyLines_`.

This is a pure rename, so nothing about parsing or lookup changes. Every use has to move together, or the build breaks: the declaration and `Has` in the header, plus `allReady`, the clear-and-rescan loop, the `READY ` prefix parse and `Where` in the source file. A textual replace in just those two files is enough, and I should grep for any other spelling. No new test is needed. The existing tests that start the simulator and read `Where`/`Port` already cover it and should pass unchanged.